A station has no way to turn its run records off. Records should be switchable off by a setting value "off", in any letter case. BURNWRIGHT_RECORDS should override the station setting in either direction, so one run can switch records on or off.

Today ChooseStoreLocation takes the station setting, replaces it with BURNWRIGHT_RECORDS when that variable is set and not empty, then treats the result as a location: empty means DefaultStorePath, and anything else is read as a target. Nothing recognises a value meaning "no records". I want a separate predicate, RecordsSwitchedOff, that callers can ask before they work out a store. It must make the same decision about which value wins as ChooseStoreLocation does, so I pull that choice into a shared ChosenValue helper in an anonymous namespace and have both functions use it. A second copy of the getenv logic could drift.

The comparison lowercases the whole value and checks it equals kRecordsOff exactly. So "OFF" and "Off" count, but "off.db" is still a file name. A variable that is set but empty leaves the setting in force. The header needs the declaration and the constant, and whatever records a run probably needs to check the predicate, which still needs a look. Tests should pin down the cases that matter. Nothing set keeps records on. The setting can switch records off, in any letter case. The variable can switch them on over an "off" setting and off over a path setting. An empty variable keeps the setting's "off".